The benchmark source, like much of the tree, does not match what the project's code formatter produces under its current settings. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. So every run of the formatter churns unrelated files and buries real edits in the history. I want this file brought in line with the formatter, with no change to behaviour.

Today the table-building loop in tableFile puts three stream insertions on one line, and that line overruns the column limit. Two calls to docbench::Versus, in BM_SaveRvs and BM_KeyOnLongLine, each sit on one line with two lambda arguments. The formatter lays those out differently: it breaks straight after the opening parenthesis and puts the arguments on an indented continuation line. The other files being reformatted alongside this one show the same pattern. Some over-long lines are split, and some previously wrapped calls now fit, so they are joined onto one line. That points to a single column limit being applied across the project.

I take the formatter's output exactly as it comes rather than hand-wrapping to taste. Otherwise the next run would undo my choices. The Versus layout looks odd, but it is what the tool emits for calls with several lambda arguments, so I keep it. Nothing semantic may move. The QStringList contents, the size accounting over the last four entries, and the Versus arguments, including the trailing 0, all stay identical. There is nothing new to unit-test. The check is that the benchmarks still build and run the same, and that a dry run of the formatter over this file reports no changes.